When a firmware update fails because the drive cannot be opened or a command never reaches the drive, the user gets no concrete cause. Examples are a disconnected drive, a timeout, missing permission, or an OS error. The failure report should say what happened and on which drive node, so the user can fix it and try again.

Today ObtainExclusiveAccess opens the device and hands the AccessResult to AccessProblems::note. It then returns only an IOReturn mapped from the refusal and forgets the AccessResult, including its deviceNode. CreateSCSITask builds a PassThroughTask that sees only the device. When execute reports a transport other than Done, the task returns an IOReturn and nothing else. A holder of the SCSITaskDeviceInterface therefore cannot ask why access was refused or how a command failed. The update run's failure report has nothing to describe.

I'll keep the latest AccessResult under mutex_. Each task also gets a shared LatestTransport holder that records a TransportFailure when a command fails and clears it when a command succeeds. CreateSCSITask clears it too, so a failure from an earlier task isn't reported against a newer one. The task doesn't know the node, so latestTransportFailure fills deviceNode from the stored access result, or leaves it empty if there is none. I'm exposing both through virtuals on the interface that default to none, so other implementations still work.

Tests should pin down several things. A refused open must leave the refusal and node readable afterwards. A failed command must report its transport and node. A later successful command, or a newly created task, must clear the failure.